Each run of the library compiler stamps every entry with the moment of the build. Rebuilding a library from unchanged sources therefore makes all placed parts look out of date and offers needless updates. Entries should carry a date that stays the same as long as the library's sources do not change, and that moves when a source changes.

Today writelibrary takes the entry date itself from std::time(nullptr) and stamps every record with it. That is the only reason two builds from identical sources differ. A placed part is offered an update when its entry's date differs from its own, so every rebuild reads as a change. I'll make the date a parameter, so writelibrary no longer needs <ctime>. The header comment should then say that every entry gets the date passed in, as seconds since 1970. The date then belongs to the caller, who knows which sources went into each library.

The compiler will honour SOURCE_DATE_EPOCH when it is set and parses within 32 bits. Otherwise it uses the newest modification time of the sources. A device library also counts the system source, because its devices are drawn with those symbols. The test should check three things: two builds are byte-identical, a touched device source changes only that library, and SYSTEM.LIB stays the same.